Copying from the phone refuses entries named like Windows devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9, alone or before a dot) before any copy is tried. The phone can legitimately hold such names. They should pass the name check like any other plain name, so that any refusal comes from the copy itself and is reported in its own words, not silently filtered up front.

Right now the wide IsPlainName rejects an empty name, a dot name, and whatever IsDeviceName reports. IsDeviceName upper-cases the stem up to the first dot and matches it against the four reserved words or a COM/LPT prefix followed by one digit from 1 to 9. Then it refuses control characters and the separator, colon and wildcard characters. GetFilesFromPhone calls this check before it builds the source and target paths, so a device-named entry never reaches the copy at all. Whether the PC can store a name is the copy's decision to make and to report. So I drop IsDeviceName and its call completely. Trying to keep a narrower device rule would still second-guess the copy.

The narrow overload and the rest of the wide check stay the same, so separators, wildcards, colons and control characters are still refused. The header comment has to say that device names are the copy's to refuse. Tests should pin that "CON", "nul.txt" and "COM1" now count as plain names, while "", ".", "..", "a/b" and "a\x01" still do not.